Seeking while the player is paused does not reliably land on the right picture. Sometimes the picture from before the seek passes as the new place's picture. Sometimes the player stands one frame past the target. A seek made right after pausing can also let the picture libvlc was still decoding come through first.

A seek of a paused player should end standing, muted, on the target's picture. Exactly one new picture should be decoded, and the shown picture should not change afterwards. Time reports from getting there must not disturb the clock or signal a wrap.

Today `seek` on a standing player works in one of two ways. If libvlc is still `libvlc_Playing` and can pause, it stores the target, sets `m_seekAtPause` and leaves `seekAfterPause` to run from the Paused event. Otherwise it calls `seekStanding`. For an input that runs, that calls `letPicturesThrough`, which freezes the callbacks with `pending = PicturesAfterSeek` (three) and `pauseAfterPending` false. It then calls `setTime` and asks for `libvlc_media_player_next_frame`. The idea is that the last of those three pictures is the new one.

That assumption is weak. A paused libvlc shows its current picture again and again, both before and after a seek, so a fixed count says nothing about which picture arrives last. A frame step after a seek now and then goes one picture too far. libvlc also reports the pause before its decoder has put away the picture it was working on. A seek issued in that window lets that stale picture arrive first.

I'll drop the frame step and the fixed count. `seekStanding` will instead play, muted, from the new place and stand again at the first picture that differs from the one shown before. The handler's `standAtNextPicture` sets `pending` to 1 with `pauseAfterPending` true, and the existing `standStill` generation logic brings the player back to rest. To recognise "differs", the handler compares each picture against a reference taken at the next lock. For that to work every picture must go through the fallback memory, which is a change in the callbacks file. A new place whose picture equals the old one still passes after `MaxHeldPictures`.

A fresh `m_standingSeek` flag marks that short play. While it is set, `libvlc_MediaPlayerTimeChanged` still feeds `startReported` but skips `m_clock.report`, so neither the clock nor `wrapped` sees times from that play. `start`, `stop`, `unpause`, `load` and `standStill` all clear the flag.

Before the seek itself, a new `seekWhenStanding` waits until the player truly stands and has settled. The conditions are: the input runs, no standing seek is in flight, libvlc is not still `libvlc_Playing`, and either `SettleAfterPauseMs` (500 ms) has passed since the last pause or `hasSettled` sees `SettledPictures` held-back repeats. If it has to wait, it arms one `QTimer::singleShot`, guarded by `m_settleQueued`, so repeated seeks only move `m_seekTarget` and never stack timers. The Paused event now always queues `pausedNow`, which restarts `m_sincePause`, zeroes `heldSincePause` and tries again. The unlock callback also re-invokes it once the settled count is reached. `pause` and `standStill` restart the same timer and counter. If the input does not run, it skips waiting and `seekStanding` just calls `setTime`.

The old `seekAfterPause` also covered a Paused event arriving after playback was asked for again, by calling `setTime`. In the new path `seekWhenStanding` simply returns when `m_wantRunning` is set. I need to make sure `takeSeekBeforePause`, which `unpause` calls, still takes the pending seek in that case. The declarations in the header change to match: `PicturesAfterSeek` goes, and the new members and constant are added.

The test should check that a standing seek shows the target index, or the one after it, since libvlc drops a late-decoded picture on a busy machine. It should also check that the player ends paused and muted, and that `decodedPictures` grows by exactly one rather than by `PicturesAfterSeek`. After a seek made while pausing, the shown index must stay exactly the same while further pictures pass, and `time()` must stay at the target.